A favourites file can nest user tabs thousands of levels deep, or hold thousands of them side by side. Building the browser tree from such a file currently recurses once per level, so it can overflow the stack. It also rescans the whole list for every tab, which makes it quadratic. Loading any well-formed favourites file should work without crashing, and its tree should be built in linear time.

Right now AggiungiLinguetteTemporaneeFiglie takes the list, a parent tree node and a parent tab. It walks the whole list to find the tabs whose m_Padre is that parent tab, and calls itself for each one it finds. That is one stack frame per nesting level, and a full scan of the list per node. I'll replace this with a single pass that indexes each tab's children by the parent's m_Id, with the top tabs in an extra slot. An explicit stack then creates the nodes. The signature shrinks to the list, the root and AllInizio, because the parent-tab argument only existed for the recursion. I'll guard against out-of-range ids and against a tab that names itself as its parent.

Ordering has to stay the same: top tabs are inserted at the beginning when AllInizio is set, otherwise appended, and deeper tabs are always appended. Deep trees also hurt elsewhere. TSorviTree's destructor and AggiornaDati recurse, so they need to become iterative too. A test should load a very deep chain and a very wide list, build the tree, and destroy it.